The solve command's reports mangle non-ASCII text. Road names, unit labels, the network heading and warnings are written in the files' own encoding (GBK, for example). The JSON output can then fail to be produced at all, the text table's name column goes out of line, and a heading may be cut in the wrong place. The reports also leave out several things: which solver method produced the results, every warning the run raised, and each fan's operating point. Every report format should give readable UTF-8 text and say all of this.

Today the report takes road names, unit labels and the first heading through `str()` and writes those bytes out unchanged. Files from a Chinese-language setup hold these texts in a legacy encoding. In JSON, nlohmann's `dump` with its default strict handler throws on bytes that are not valid UTF-8, so the report can fail outright. In the text table, `%-20s` pads by bytes, so each multibyte name ends up narrower than its neighbours and the later columns drift. `networkHeading` searches for `]` in the raw bytes. In GBK the trail byte of a two-byte character can have the value of `]`, which means the title can be cut in the middle of a character.

The fix is to decode at the point where the report reads each text. Names, unit labels and the heading go through `textAsUtf8` on their `view()`, and so do warnings, because they can quote the unit labels from the files. In `networkHeading` the decoding has to happen before the bracket search, not after. I prefer this to converting the whole document once when it loads. The model and the saved files should keep the encoding they were read in, and the report is the one place that needs UTF-8.

For the text table I need a width measured in characters. A small `padded` helper can count every byte that is not a UTF-8 continuation byte (top bits not `10`) and fill the rest with blanks. Names longer than the width are left as they are, the same as `%-20s` does. The row still goes through snprintf, with `%s` taking the padded name. For JSON I also pass `error_handler_t::replace` to `dump`. The texts should already be UTF-8 by then, but one stray byte should turn into a replacement character rather than an exception that loses the whole report.

The warnings currently come from `r.outcome.check.warnings`, which holds only the network check. The run driver now collects every warning it shows in `outcome.warnings`. That covers the network check, the iteration-limit message and probably the solver's own notes. So JSON, CSV and text should read from there; in CSV that means the count column. The outcome also records `method` and `chosenMethod`. JSON gets both as names through `solverMethodName`. CSV gets a `method` column. The text report gets the `methodSummary` sentence under the result line, so the reader can see which method's results stand when the chosen one did not converge. `methodSummary` returns an empty string for a refused run, and that still leaves an empty line, which I accept.

Two other report fields change. The largest imbalance should use `imbalanceText` in place of the fixed `%.4f`/`%.6f` formats, so the report and the driver's iteration-limit warning write the same value the same way. Each fan row gets an operating point, taken from `fanPointText(fanPoint(doc, f).kind)`. It appears as `operatingPoint` in JSON, as a column quoted through `csvField` in CSV, and as a final column headed "Operating point" in the text table.

Tests should cover these cases. A road name and heading in GBK, including a character whose trail byte equals `]`, should come out as correct UTF-8 in the JSON title and in the text report. A multibyte name should keep the text columns aligned. The method fields should appear in all three formats. An iteration-limit run should list its warning in the report. Fan rows should carry an operating point. The test helper needs options to choose the format, write a `.nrd` names file and set its own heading, so that these cases can run against the text and CSV outputs as well as JSON.